The benchmark that times device-list refreshes under a flood of announcements builds its 1000 fake device announcements, its announce period and its percentile helper inline. Other benchmarks need the same kind of synthetic announcements, and keeping separate copies lets them drift apart, so results stop being comparable. The wanted outcome is that this benchmark takes its device count, period, announcement generation and percentile from one shared place. It should keep its own choice that a tenth of the devices come from another subnet, and its measurements should otherwise stay the same.

Right now the benchmark's anonymous namespace holds everything itself. It has the constants Devices and AnnouncePeriodMs, an announcements(runTime) function, and a percentile helper that sorts a copy and indexes at p times the size, clamped to the last element. announcements fills a proto::BrowsingRecord per device with a derived deviceId, a runTime and totalTime, firmware bytes, a "Room N" location encoded through proto::encodeTextField, and the model "DSP-1616". It puts every tenth device (d % 10 == 9) on a 172.16 address instead of 10.x. That is the only reason the file includes wire.h. Rounds and LanIndex are specific to this benchmark and stay local.

I want all of that to come from a shared announcements.h under a bench namespace. The only part that really varies between benchmarks is how many devices land off-subnet, so the generator should take it as a parameter. Here I pass 10 and keep a comment saying "a tenth from another subnet". A boolean or a fixed fraction would not fit other callers as well as a modulus. I also need the shared generator to reproduce this one exactly: the same modulus test picking the same devices, and the same addresses, IDs and fields. Otherwise the timings before and after cannot be compared. The "using bench::" declarations let the rest of main keep its unqualified names, so the timing loop does not change. The batches call becomes bench::announcements(quint32(1 + r), 10).

The header still has to be written and added to the benchmark's build. I should also check whether this file still needs <algorithm> or <cstring> once the helpers move out. Something should pin down the generator: for a modulus of 10 it gives Devices records, exactly a tenth of them off-subnet, and bytes identical to what the old inline version produced.